The title screen's update notice needs a page to link to, and today a player cannot choose that page. The game should have a setting for it that accepts only https addresses. When the setting is empty, the notice should fall back to the update service's address, but only when that address is https.

This file registers the game's keys in RegisterGameSettings: fullscreen, launched_once and the others. The engine's update check no longer launches an external updater. Instead it notes a newer release under update_noted, and the title shows a notice with a button to the project page. Nothing stores where that button leads, so I register a new key, "update_page", with an empty default. I name it through a constant, g_update_page_setting, declared extern in the header, so the title code and tests don't repeat the literal string. This matches how the engine exposes g_update_endpoint.

The comment states the rule the reader must enforce: the address must be https, and an empty value falls back to the update endpoint only when that endpoint is https. The title-side code that opens the page still needs a look to make sure it applies that rule. A test should write update_page into settings.dat with a newer version reported, and check that the notice and its button appear without anything being started.